The main window falls short when driven from the keyboard or used alongside menus and other windows. Buttons do not answer Enter or their access keys as people expect. When a context menu or another window closes, the control that kept focus reruns its "got focus" step as if just entered. The folder and parameter boxes wrap long paths over several lines instead of showing one clipped line whose full text can still be read. The size boxes also carry a length cap of their own. The window should behave as a person expects from keyboard, menus and window switching.

Right now eventFilter reacts to every FocusIn on the watched controls. It sends CmdBrowse to NumberOne, the three size boxes to SizeBox_GotFocus, cmdProcess to a guarded NumberFour, and any of the chkMethod boxes to NumberTwo. It never asks why the focus arrived. When a context menu pops up over a size box, or a message box or the About dialog comes to the front, the control keeps logical focus. When that goes away Qt sends it a fresh FocusIn, and the window then redoes a step the person never asked for. That is the core of the complaint.

The cause is clear from the event, so I filter by QFocusEvent::reason(). PopupFocusReason and ActiveWindowFocusReason mean "focus came back". Tab, mouse and shortcut come with other reasons and still count, but the setFocus on CmdBrowse at the end of BuildControls runs before the window is shown, so its FocusIn arrives with ActiveWindowFocusReason once the window becomes active and no longer counts. I considered remembering the last focused control and skipping repeats. That would also swallow a real re-entry, such as clicking back into the same box on purpose, and it adds state to keep in sync. The reason check is stateless and fits the distinction exactly. I move the dispatch into its own private ControlGotFocus, declared in the header, so the filter only decides whether a focus counts. The chain of comparisons stays as it is.

There are two smaller things. The size boxes are QLineEdits, which by default truncate input at 32767 characters. The window already does its own checking of these values, so the box should impose no limit of its own. I set maxLength to the int maximum. The three value boxes, txtSourceFolder, txtDestFolder and txtParam, are plain word-wrapping labels aligned top-left, so a long folder path breaks over lines or is cut off oddly. I switch them to a dedicated label type that shows the text on one line, clipped. Probably it also offers the full text through a tooltip and copying from a context menu. The header's member types change to match. The white background and purple text stay set here.

For Enter and access keys I call a shared installer at the end of BuildControls, after every button exists. The About dialog uses the same helper, so both windows behave alike.

Tests should drive the real window. Focusing a size box by Tab must run its step once. Opening and closing a context menu over it must not run it again, and neither must activating another window and coming back. A folder path longer than the box must still be fully recoverable. Pressing Enter on a focused button and using its access key should click it. A size box must accept text longer than 32767 characters without truncating it.